Printing label pages to a printer or to PDF produces bloated output. Every text call becomes its own text object, so pages with many small texts make large, slow PDFs and printer jobs. The output should shrink to a few text runs per page, with every glyph still where it belonged.

Today PrintPage sets the top of page if page feeding is on and then runs each command of the page in order. Every text command ends in its own Canvas::TextOut, and on a printer or PDF device each of those calls becomes a separate text object. The canvas now has a batching mode. It holds texts and emits them together as glyph runs per font. It flushes before any other drawing, on FlushText, when batching is switched off, and when the canvas ends. So the right place to turn it on is around the command loop in PrintPage, and the place to turn it off is after the loop. Switching off flushes the held texts before the page is finished. I fetch Canvas() separately at each point and check it for null both times, because there may be no canvas.

I don't enable batching globally, because image and widget canvases must keep drawing at once. The canvas itself only batches on printer and PDF pages. PrinterDevice::NewPage also flushes, which probably covers a page ending while text is still held. A caught exception in one command leaves batching on until the loop ends, which is still fine. A test should show that text stays beneath later drawings. It should check that a mixed page gives the same pixels as before, and that a PDF page carries far fewer text objects.